The expression parser accepts some malformed texts and shows a value for them. For example, "(3)pow(4)" gives 81, "*(2)(3)" gives 6 and "pow(2,3,-1)" gives 4. They should be rejected instead. A wrong answer to a bad input is worse than an error.

Right now PostfixCompiler only rejects an operator when another operator follows it directly. A comma just moves operators to the bracket without any check, and a function only needs an opener after its name. Because of that, an operator at the start, an operator before a closer, a leading comma, an extra third argument, or empty brackets such as "sin()" all compile. The evaluator then takes the missing operand from whatever is already on the value stack, which is how "(3)pow(4)" comes out as 81.

Rejecting each malformed text as it shows up in evaluation would be patchy, so I would rather enforce the rule in the grammar. Every operator and comma must have a value on both sides, except a leading minus, which negates. A comma must also land on a function that still expects another argument. I would track the remaining arity on the pending function token by counting it down in Token::func, and update the Token::op comment to say it holds a function's arity. A function's opener must not be followed directly by a closer. The tests should pin down each case the bugs showed: extra arguments, nested "((2,3))", empty or comma-led arguments, a stray "*" at the start or end, and a lone leading comma.